The picture-adjustment dialog identifies its brightness, contrast and saturation sliders by bare integers (0, 1, 2). It reports changes with that same integer, and it takes its interface language as a plain number too. Callers and tests have to remember which number means what. A stray value such as language 7 is accepted silently and treated as English. I want the adjustment kind and the interface language to be named, checked types in the dialog's interface and in the signal it emits, so that a mix-up fails to compile instead of misbehaving. The dialog's behaviour itself should not change.

Today `RCameraImaProDlg::slider()` takes an int index, and `sValChanged` carries that int as its first argument along with the value in the range -1.0 to 1.0. `changeLanguage()` also takes an int. Its test relies on a comment saying that anything other than 0 (Chinese) reads English, and it passes 7 to prove it. Nothing ties 0 to brightness, 1 to contrast or 2 to saturation except convention. The same convention leaks into `RCamera::setImageProcess`, the video-type and video-format setters, and the language dialog, which are moving to named enums at the same time.

I am introducing scoped enums: `PictureAdjust` with Brightness, Contrast and Saturation, and `UiLanguage` with Chinese and English. I am using them in the dialog's signatures and in the signal. I could keep the int API and add named constants, but that would still accept any integer and would not stop someone passing a language index where an adjustment kind is expected. A scoped enum gives a distinct type per concept. It also removes the "any other number is English" oddity, because there is no longer a 7 to pass.

Because the enum now travels through a signal and through data-driven tests, it has to be usable as a QVariant. `QSignalSpy` needs to store the first argument, `value<PictureAdjust>()` needs to read it back, and `QTest::addColumn<PictureAdjust>` needs a registered metatype. I need to make sure both enums are declared as metatypes, probably via `Q_ENUM` or `Q_DECLARE_METATYPE`. Settings persistence is a separate concern. The language is still probably stored as an integer, so conversion through something like `enumToStored` stays at that boundary rather than leaking back into the dialog. Callers in the camera code, the tools window and the language dialog need updating to the new types. Their tests move in step.

For this dialog's tests, the data rows use enum values instead of 0 and 1. The emitted-kind check compares the enum read out of the spy against the fetched kind. `defaultButton` switches language with `UiLanguage::English`, and it now iterates the three named kinds rather than counting 0 to 2. I am also moving the "beyond the range stops at 100" row from brightness to saturation, so that the emitting rows cover every adjustment kind and not just the first two.

The tests should pin down several things. Each kind maps to its own slider and reports itself in `sValChanged`. A value of 250 still clamps to 100 and sends 1.0, and -100 sends -1.0. An unchanged value emits nothing. The Default button resets all three sliders to 0 and emits only for the two that were non-zero. `initVals` still rounds 1.5, -0.257 and 0.011 to 100, -25 and 1 without emitting, and a later user change emits once. These expectations are unchanged; only the way the kind is named differs.